The windows ask for the Windows faces "Arial" and "MS Sans Serif" in points, which Linux may not have. They come out in whatever font is found, at sizes that follow the display's dots per inch. Captions then spill out of controls that were sized for the Windows metrics. Both programs should get fitting faces, at the pixel sizes these windows have on Windows at 96 dpi.

Today each form builds its fonts by hand. The playlist form asks for "MS Sans Serif" with setPointSize(8), so its height scales with the dpi the display reports. The main bar uses Arial at pixel size 11 and leaves the face to fontconfig. Neither name is usually installed, so the look depends on the machine. I want one place for this in the application header. It should substitute Liberation Sans, which has Arial's metrics, for both names, with DejaVu Sans as the fallback. It should also convert points to pixels the way Windows rounds at 96 dpi: 8 points become 11 pixels, 6 points become 8. The substitution has to run in the application constructor, before any window exists.

"MS Sans Serif" is a narrow bitmap face. Liberation Sans at the same height is wider; the 33-pixel time label cannot hold "[00:00]" at 11 pixels. So that face is shrunk by an eleventh with rounding, and the result is clamped to at least 1. A test should pin the resolved family and the pixel table for both faces, that bold is kept, and that the pixel-size variant of the font helper shrinks only "MS Sans Serif". The forms then switch to the helpers, and the labels that the volume and balance knobs write into during a drag may need widening.